Several sources no longer match the project's formatter configuration. The wizard session's check-box handling and its expression check have lines that run past the line-length limit, and nearby files have long single-line statements, hand-aligned comments and one-line switch cases. Reformat everything so that running the formatter leaves no changes. Behaviour must stay exactly as it is, so that later diffs show only real edits and reviews stay readable.

In WizardSession::load, the statement that sets the opcode to kChecked or kNotChecked for a check-box field (QWFLDCONTROL == 2) sits on one line after its `if`, and it is too long. In WizardSession::check, the resolver lambda passed to runtime::expr::parse is indented from the call's open parenthesis. Only its return type is pushed far to the right, yet the name comparison and the FieldInfo built from QWFLDQPOINTER and the Real/Text choice on QWFLDDATATYPE each run over the limit. I will move the statement under the `if`, start the lambda on its own line after `parse(`, break the comparison at `!=`, and split the ternary the way the formatter wants. Nothing else changes: same conditions, same lookup, and the same empty-string-or-message return.

I could pull the lambda out into a named helper, which would also shorten the lines. But that is a real code change, and it would mix a refactor into what should be a mechanical pass. I would rather accept the formatter's somewhat awkward ternary layout and keep the work purely cosmetic. The same pass covers the FieldEntry comments, the operatorOf switch, the fields-queue setup, the expression parser and the expression tests. To verify it, the existing tests should pass untouched, and running the formatter again should produce no diff in any of these files.